The codebase still names some locals and parameters with Hungarian-style prefixes, such as bStaysAfterGap and nBits in the hash table, while the rest of the project is moving to plain descriptive names. These leftovers make the style inconsistent. They should be brought in line without changing behaviour.

In this hash table, the erase loop walks the slots after a removed entry. For each occupied slot it computes whether the entry's home position still lies cyclically within (i, j], and keeps that in a flag named bStaysAfterGap. If the flag is false, the entry moves back into the gap. Rehash takes nBits, allocates 1 << nBits slots, swaps them in, stores nBits in m_bits, and re-places every occupied old slot. The b and n prefixes are the only problem. They clash with the convention being adopted elsewhere, where names like maxLine, bytes and records replace nMaxLine, nBytes and nRecords.

I rename the flag to staysAfterGap and the parameter to bits. I leave the member prefix m_ alone, because the other files keep m_maxLine and m_block. Nothing else changes: the cyclic condition, the shift and the Place calls stay as they are. The existing table tests should still pass unchanged. Wrap-around deletion and rehash growth are the cases worth rerunning to confirm nothing shifted.